kiro-link runs the host session without windows, but it still cannot do the version-up work that the windowed client now does. Its daily check passes no update-list fetch, so the first logout of a day never pulls the forum's update list. There is also no way to run the version-up job from the command line. kiro-link should use the install folder's catalogue when one exists, so the daily check fetches the update list. A `versionup` command should run the job and print what it recorded and received. When that command is asked for and the catalogue cannot be opened, kiro-link should fail clearly.

Today kiro-link builds the session and the transfer starter, sets the tick interval, and then calls setDailyCheck. The daily check can read and store LastLookVup, and it sets NeedGetInfo and saves the settings. Its update-list slot is an empty `{}` marked as not wired in yet. The command dispatch knows `modem-test` and the other existing commands, but has no version-up branch. The cause is simply that the version-up service was never connected here. The windowed ProgramServices now builds a VersionUp over the open database and the session, and kiro-link should do the same.

I will take the folders from the current directory with AppFolders::fromCurrentDirectory, record the current year, and look for the catalogue at the system folder joined with CatalogueDb::kFileName. I open it only if the file already exists, which probably keeps a run in a folder without an install from creating or touching a stray catalogue. Only when it opens do I build a VersionUp. Its context is the catalogue, session, settings, prompt, install folder, four-digit year and the text view, plus a save callback that calls SaveSettings. The VersionUp is held in a unique_ptr declared before setDailyCheck. It is never reset afterwards, so it stays valid while the session runs.

For the daily check, the fetch slot becomes a std::function that calls FetchUpdateList when VersionUp exists, and an empty function otherwise. That keeps today's behaviour for runs without a catalogue. I considered failing whenever the catalogue is missing. But modem-test and the other commands have nothing to do with the catalogue, so only `versionup` treats a missing catalogue as an error. It prints that the catalogue file does not open to stderr and returns 1 before any session work. In the `versionup` branch I run RunVersionUpJob, keep its return as the result, and print one line per entry from recordedUpdates and receivedFiles, tagged `[recorded]` and `[received]`. Each must be a single-line format string ending in `\n`. It needs the AppFolders, CatalogueDb, VersionUp and `<memory>` includes.

A test should pin down three things. First, `versionup` in a folder with no catalogue exits with 1 and the message. Second, with a catalogue present the daily check goes through FetchUpdateList, while without one the slot stays empty and the other commands behave as before. Third, when the job's opening question is declined, nothing is dialled and no recorded or received lines appear. The windowed test already uses a scripted "いいえ" answer for that same question.